Tests that talk to the simulated servo bus are flaky on a loaded machine. The model answers from the event loop, so a busy host can push a reply past the line's reply time, and the test then sees silence where the servo did answer. Simply raising the wait makes tests with a silent servo crawl. The line should hear the simulated bus out however late it answers, and should learn at once when the bus has nothing more to say. That covers delayed replies, split replies, several broadcast answers and a silent bus.

Today the model reads a request in Parse, echoes it if asked, applies it (which may Answer and then Deliver, possibly after mReplyDelayMs or in two halves split by a gap) and emits PacketReceived. The line's wait runs on its own clock, so anything that stalls the event loop turns a real reply into a timeout. The line is gaining a test-only wait seam that lets an exchange's wait end on the bus's word rather than the clock. The model has to be the one that says "that is all", because only it knows when its replies are out.

My plan is to take the waiters matching a packet from the shared reply-time helper in Parse, before echo and apply. I settle them only after PacketReceived, so that bytes a test injects from a handler also count as the answer. A reply may still be on its way: delayed, half-written, or one of several broadcast answers. So I count replies begun but not yet out whole in mDelivering. I park the waiters in mUnsettled and end them in Delivered once the count reaches zero. This is coarser than tracking per request, but a wait only ends later, never early. Keeping a per-reply bookkeeping instead would be fiddly for little gain.

I need to handle some edge cases. Vanish may run from a PacketReceived handler. That means the notifier has to be disabled and deleted later, not deleted in place. Vanish must also drop mUnsettled and end nothing, because losing the line ends those waits. The destructor ends whatever is still pending only if the master is still open. Tests should pin down delayed, split and multi-reply broadcasts that arrive past the wait. They should also check that a silent servo or an unanswered broadcast with a huge wait returns promptly. One exchange's answer must not end the next one's wait. Finally, without the seam, the clock still decides.